The model-file test that reads a file from an independent exporter brings its own way of producing that file. It writes the OBJ and MTL sources by hand and shells out to assimp itself, while the other GL and model tests already export their models through the shared test tooling. So there are two ways to make the same kind of fixture, and they can drift apart. The test should make its `.3ds` file the same way the rest of the suite does, and it should still check the same loaded result.

Today the test has a local `ExportWithAssimp` helper. It writes `m.obj` and `m.mtl`, runs `assimp export m.obj model.3ds` through `std::system` with the output discarded, and checks that `model.3ds` exists. For that to work, the OBJ text begins with `mtllib m.mtl` so that assimp picks up the materials. Other tests call `ModelTools::ExportModel(folder, name, obj, mtl)` for the same job, for example to export `objects/single`. The local helper repeats that logic, and it is the only reason this file needs `<cstdlib>`, `<cstring>` and `<string>`.

I'll delete the helper and call `ModelTools::ExportModel(".", "model", objText, mtlText)` inside the `CTempWorkDir`. I'm choosing the shared helper over keeping the local one, or moving the local one into `TestSupport`, because the shared one already exists and the other tests depend on it. One thing to watch is the `mtllib` line. The shared helper writes the MTL under its own name, and it probably adds the material reference itself. So `objText` should carry no `mtllib m.mtl`, or the reference could point at a file that does not exist or appear twice. I still need to confirm how `ExportModel` handles this, and that `"."` with `"model"` really produces `model.3ds` in the working directory. After that, the three includes can go.

The assertion message stays close to the old one: assimp from assimp-utils must export the model. The rest of the test stays as it is. It loads `model.3ds`, expects `CModelFile::loaded` and `IsNewerVersion()` false, then finds the untextured red "hull" with its vertex (1, 2, 3) and the textured green "turret". Those checks pin down that the shared export keeps both materials and the texture map.